The round-trip test trips a compiler warning. Some compilers report a false overlap warning on `"[" + pick(...) + "]"`, which builds a chord string by adding a string literal to a `std::string`. With warnings treated strictly, that noise can fail the build or hide real warnings. The test should build cleanly and still generate the same random chord-bracketed lines.

The round-trip test builds random ChordPro lines from `lyric(gen)`. Sometimes it appends a chord at the end. Then it walks right to left and inserts chords before random characters, stopping at any bracket so that no two chords sit in a row. Both places make the chord text as `"[" + pick(gen, kChords, std::size(kChords)) + "]"`. The compiler's overlap warning on that form is a false positive, but I still want it gone.

I'll add a small helper, `bracketed(gen)`. It starts a `std::string` with "[", appends the picked chord with `+=`, then appends ']' with `+=`. This avoids the literal-plus-string operator entirely, and a comment records why it is written this way. Both call sites use the helper, which also removes the duplication. The helper draws from `gen` once, exactly as `pick` did inline, so each line's random sequence stays the same and the test's coverage does not change. No new test is needed. The existing property, that each chord stays before its character after import and export, is what has to keep passing.